The prompt and input code has the same logic written out more than once. Reading one line from standard input repeats the line reader the text-file code already has, which strips a trailing carriage return and reports whether anything was read. The real-number and integer prompts each carry their own copy of the re-ask loop. Each pair should share one implementation so that a fix to line handling or to re-asking lands everywhere at once. What the user sees and what the log records must not change.

Today readstdinline reads characters from stdin up to a newline, drops a trailing '\r' and returns whether any character arrived. readrawline on a TextFile does exactly the same on tf.f, with an extra null check. Since the file-reading code now offers readfileline(FILE*, string&), readstdinline can simply pass stdin to it. readrawline keeps its null check and clears the string itself before delegating, so a closed TextFile still yields an empty string and false.

promptreal and promptinteger run the same loop. They prompt, and on an empty reply they re-ask with a single blank. On "kill" they call killrun. Otherwise they convert str22(words[1]) and on failure re-ask with the conversion's message. Only the conversion and the assignment differ. I'll move the loop into a template in an anonymous namespace that takes a callable (word, message) -> bool and returns once it succeeds. For reals the lambda calls str2real straight into x. That is a small difference from today, where the value goes through a local and is copied only on success. It is probably harmless as long as str2real leaves x alone when it fails, but that needs a look. The integer lambda keeps the local v and assigns n only on success. promptreal still always returns true, because the loop only ends on success or killrun.

A virtual function or std::function would also work, but a template with lambdas keeps it header-free and local. Tests should pin down the log text in both prompt tests, including the blank re-ask after "(nothing input)" and the chained "not an integer" and "too large" messages. Those tests now use the shared pmtest::filecontents helper.